Reading a journal's fingerprint from an open descriptor currently runs its own fstat. The caller in the fingerprint code already holds a stat result for that same descriptor. The function should accept that already-known file description, so the file is described once per read. The plain-file check and the result should then rest on the same status the caller used.

Right now improntaGiornale(int fd) begins with its own ::fstat. On failure it sets errno to EIO if errno is empty and returns nothing. It then rejects anything that is not S_ISREG with EINVAL. In impronta, the journal comes from registro, which also exposes registro.stato(). That is probably the fstat result gathered when the journal was opened. Taking stat a second time is redundant, and the second result could describe a different moment than the first. I'll have the fd overload take a const struct stat & and drop its internal fstat. The header then needs sys/stat.h and a comment saying `stato` is what fstat described for `fd`.

The path overload has no stat of its own, so it does the fstat itself after open. It keeps the same EIO fallback and calls the fd overload only on success. Its errno is still saved before close and restored after, so errno reporting doesn't change. Tests should check that a non-regular stat still gives EINVAL and that a plain-file journal still yields its first bytes, up to 32. I still need to confirm registro.stato() really comes from fstat on that fd.